The holiday editing dialog has several problems. A long message in the hint line is cut off inside the fixed-size window. The fields carry no names, so screen readers announce nothing useful. Tab order does not follow the visual layout. When the dialog is opened a second time, it still shows the message from the previous use, and focus lands wherever it was left. The dialog should show the whole message and announce each field by name. Tab should move through the fields in on-screen order. Every opening should start clean, with focus in the holiday name field, matching the plan editor.

Right now TfrmEditHoliday builds a bold lblMsg and then fixes the window at 359 by 222. The label does not wrap, so a long hint is clipped. In showEvent, the first show installs the event filter on all children and nothing else. Repeated showings never reset lblMsg, and they never place the focus. None of the editors has an accessible name.

I'll turn on word wrap for lblMsg. I'll keep setFixedSize and attach TFitHeightToMessage from the input helpers, with 222 as the base height. That lets the dialog grow only when the message needs more room. Dropping the fixed size entirely would mean the layout decides the base size, which I don't want. I'll give accessible names to edtHolidayName, deBeginDate, deEndDate and lblMsg. On the first show, alongside the filter setup, I'll call SetTabOrderByLayout so that Tab follows the layout and not the creation order. The edit-master dialog gets the same treatment, so the two stay consistent. I need to include QShowEvent, because showEvent now calls event->spontaneous().

The reset must run only when the event is not spontaneous. A spontaneous show happens when the window is restored from minimize. That should not wipe a message the user is reading or move their cursor. Each deliberate opening sets lblMsg back to "提示:-" and gives edtHolidayName the focus. Tests should cover four things. A second open clears a message left from the first. The focus lands on the name field. The dialog grows past 222 for a long message and keeps its base height for a short one. The tab order matches the visual order.